Today a 32-bit BMP whose fourth byte holds alpha draws as if it were opaque, so transparent edges and shadows come out wrong. The fourth byte is never treated as alpha, even for bit-field files where that byte means nothing. We want plain 32-bit BMPs with alpha to blend correctly when drawn and to save back as ordinary straight-colour files. Bit-field 32-bit files must stay opaque. Loading a large BMP that is already in memory also copies every pixel, which doubles peak memory. We want a way to load from a memory stream that reuses its memory instead of copying.

ReadBmpFile handles pixels already in the layout drawing wants in one way. It allocates a buffer with AllocateDibBits, reads the `have` bytes with ReadExact and zero-fills the rest up to bitsSize. When the source is a memory stream, that buffer duplicates bytes already sitting at start + pixelOffset. Nothing ever looks at the fourth byte of a 32-bit pixel, so drawing goes through StretchDIB and alpha is lost.

I'll turn the body into an internal ReadBmp that takes an optional memory stream to take memory from. ReadBmpFile and a new TakeBmpFile become thin wrappers, which keeps one parser rather than two that could drift apart. Taking over is only done when `have == need` and bitsSize > 0. A truncated file still needs the zero-filled tail, so it keeps the copy path. Released from the stream, the pixels point into the middle of the block, so FreeDeleter has to remember the block start and free that. Whether the stream's Release behaves as I need still needs a look. The header promises the stream is left empty.

After the pixels are in place, a 32-bit bit-field picture gets its fourth byte cleared, on either path, so that byte is never read as alpha. At the end, only BI_RGB pictures go through PremultiplyAlpha. That function is meant to set the alpha flag and premultiply only when some fourth byte is nonzero, and to leave other depths alone. The alpha flag also has to flow through Clone, Draw and SaveToStream, which writes straight colours again.

Tests should cover several cases:
- A BI_RGB 32-bit file with mixed alpha loads premultiplied with the flag set, through both entry points.
- After the memory-stream load, the stream is empty.
- A truncated file still gets a zero-filled tail.
- A bit-field 32-bit file loads with fourth bytes of 0 and no alpha.
- An all-zero fourth byte stays opaque.
- Saving and reloading gives back the same premultiplied pixels.